When a member's local header offset points past the end of the archive (for example, when bytes in front of it have been counted twice), extraction gives up on that member with a severe error. It does not try the swapped prefix correction, which it already tries when the offset lands on a wrong signature. Such archives should be recovered the same way, with a warning-level result rather than a fatal one.

Today seek_local_header has three ways to fail once the corrected offset request is computed. position_at fails ("lseek"), readbuf returns fewer than 4 bytes ("EOF"), or the signature check fails. Only the last one records ZR_ERR and, when (index == 0 && G.prefix_bytes != 0) or (G.prefix_bytes == 0 && st->saved_prefix != 0), calls recompensate to retry. The first two record ZR_BADERR and return -1 at once. An archive with a prefix whose offsets already count from the start of the file can push request beyond EOF. The offset is wrong for the same reason as a signature miss, but no retry happens. I plan to collapse the three failures into one path. Each branch records only the message tag and the offset to report: lseek keeps reporting the value rounded down to INBUF_SIZE, the others report request. A single zmsg call then reports it, and the retry condition is checked once.

On severity: a signature mismatch stays ZR_ERR whether or not a retry is possible. lseek and EOF become ZR_ERR only when a retry is possible and otherwise stay ZR_BADERR, so archives that cannot be corrected are judged as before. Tests should build a prefixed archive whose local offsets already include the front, so the first seek lands past EOF. They should check that the member still extracts and the result is a warning. A case where no retry applies should still end with the bad-error result.